The C-state rule reports how many times per second a CPU entered a deep idle state, but it divides by the general sampling time rather than the time between the two idle-counter readings. The reported rate is therefore wrong. Rates should reflect the idle counters' own measurement interval.

Right now the snapshot carries one `sample_seconds` value, and `rule_cstates` divides the busiest CPU's entry count by it. The idle usage counters are first read in `collect_cpuidle` and read again in `sample_cpuidle_usage`. The other sampled readings, such as interrupts, bracket a different window that opens earlier in collection. A single shared duration therefore probably overstates the idle window and understates entries per second. I'll drop `sample_seconds` and give cpuidle its own timing. `cpuidle_read_s` stores the monotonic clock at the first reading, taken only when `cpuidle_available`. `cpuidle_window_s` is the difference at the second reading and is left at 0 when nothing is sampled.

The rule keeps its fallback: with a zero window it reports the raw count undivided. Every other user of `sample_seconds` still needs a look. In the rule tests, the fixture should set a different interrupt window from the idle window so the rule is shown to use the idle one. A collector test can shift `cpuidle_read_s` back 3 s and check that the window is at least 3 s and has a sane upper bound.